When a download starts right after an earlier transfer failed, the progress bar treats the byte count left over from the failed transfer as the new download's total. It prints the wrong total and shows a wrong percentage. The bar should follow only the new transfer's own size.

Right now followProgress reads checkremaining_bytes() directly and takes the first positive reading as transferTotal_. The core's counter keeps whatever value a cancelled transfer left behind until the new transfer sets it, and that only happens after the connect sequence. A stale positive value therefore gets adopted as the total. I want a small filter object in the window logic, built at the start of trig_xmodem_download. It reads the counter before the worker starts, so that reading cannot yet belong to the new transfer. After that, it reports a reading equal to the starting value as 0 until the counter has moved. Once the counter moves, every reading counts, including a later one equal to the old value. If the starting value is zero or negative, nothing is left over.

One edge case is a retry of the same image, where the leftover equals the new size. Hiding that value would stall the bar. So I pass in the stored image's file size, which means storedImagePath needs to be split out of showStoredImagePath. I use -1 when the file is missing. I'm relying on a plain write sending the whole image in one transfer. onOperationFinished must use the filter too. Unit tests should cover the stale, same-size, unknown-size, clean and negative cases. An operations test should cancel a transfer to leave the counter at 300000, then check that "rem 8192" is printed, that the leftover value never appears, and that the bar reaches 100.